When the runner is told to stop once a file holds some text, it checks that file on a fixed timer and sleeps between checks. The wall and CPU time it then reports include the wait until the next check, so short measurements come out inflated and noisy. The runner should notice the file's change as soon as it happens, so that the times reflect the child's real work. It must still see promptly if the child exits before the text ever appears.

Right now, with untilFile set, main loops: it calls FileHolds, checks with waitpid(WNOHANG) whether the child has exited (returning 1 if so), and otherwise sleeps 500 microseconds. After the loop it reads CpuMsOfRunning(child) and elapsedMs(). Whatever part of that sleep falls after the file is written gets counted in both figures. Shortening the sleep only trades that error for busy polling, which takes CPU away from the child being measured.

I want to block on an event instead. I'll set up an inotify instance before the loop that watches the file's folder rather than the file, because the file may not exist yet or may be replaced by a rename. So the mask is IN_MODIFY, IN_CREATE and IN_MOVED_TO. The folder is the part of the path up to the last slash, or "." if there is none. Each round calls poll with a 20 ms timeout and then drains the nonblocking descriptor so queued events don't cause spurious wakeups. The timeout matters: a child that dies without writing produces no inotify event, and the waitpid check still has to run. If inotify_init1 or inotify_add_watch fails, for example because the folder doesn't exist yet, I fall back to the old 500 µs sleep so the behaviour is no worse than now.

Edge cases are the bare filename, a trailing-slash folder, and a failed add_watch, which has to close the fd and return -1. The descriptor is never closed on the success path. Since it is CLOEXEC and the process exits soon after, that is probably acceptable, but it deserves a look. A test should check that the reported wall time for an immediately written file stays well under a tick, and that a child exiting without writing still makes the runner return 1 promptly.